Two data-generation sources each carry their own private copy of the same deterministic random generator and the same two-decimal rounding helper. The copies have already drifted: one has extra helpers the other lacks. I want a single shared definition so the generated data stays consistent and reproducible across runs.

In this file an anonymous-namespace Rng steps a 64-bit linear congruential state with fixed constants, returns the upper bits shifted by 33, and maps values into a range with modulo. A local round2 rounds to cents with nearbyint. The demo generator defines the same Rng and round2, plus chance and pick. Two copies mean a fix to one silently diverges from the other. The comment in the demo says its output must not change between runs, so the shared version has to keep the exact constants, shift and modulo mapping, and round2 must keep its halves-to-even behaviour.

I am moving both into a shared header, data/Random.h, and including it in both files. That header needs the superset, including chance and pick. It probably has to live in namespace data or be qualified, since the demo code sits elsewhere. A test should pin a seed's first few outputs, range bounds, and round2 on a half-cent value.